Two places in the hole detector shift a frame back onto the reference by translating it, and each builds the same inverse-mapped translation with linear interpolation and replicated borders on its own. Once in ontoReference and once in movedCamera. If one copy changes, say its interpolation or border handling, the other drifts quietly and the two checks start comparing frames moved in different ways. The detector should have a single, clearly described way of moving a frame back by a shift, used by both checks, with behaviour unchanged.

Today ontoReference works out shiftFromReference(rect). If the norm is under kStillShiftPx it returns rect as it is. Otherwise it builds a Matx23d translation (1, 0, shift.x, 0, 1, shift.y) and calls warpAffine with INTER_LINEAR | WARP_INVERSE_MAP and BORDER_REPLICATE. movedCamera repeats that block word for word once phaseCorrelate (scaled by kMovedScale) reports a strong enough response and a shift beyond kMostShakePx. It then runs absdiff of the moved frame against m_reference inside m_faceMask. The only difference between the copies is the local names, "back" and "move", which read backwards next to each other.

I'll put the translation in one helper in the anonymous namespace, next to asFloat. It takes the picture and the shift and returns the picture moved by minus the shift, so that whatever stood at p + shift now stands at p. A one-line comment will say exactly that, because the sign under WARP_INVERSE_MAP is easy to get wrong. A member function would suggest it needs detector state, and it doesn't. Keeping the still-shift shortcut in ontoReference rather than in the helper is deliberate: movedCamera never wants that shortcut, and it only reaches the warp when the shift exceeds kMostShakePx. ontoReference shrinks to a single conditional return. Output size stays the input size, and the border stays replicate.

Nothing else should need changing, though it's worth a quick search for other hand-rolled translations in the project that could use the same helper. A test should fix the direction of the move. Take a picture with a single bright pixel, move it back by a known integer shift, and check the pixel lands at p − shift. Edge pixels should be replicated, not zero. Existing tests for ontoReference and movedCamera should pass untouched.